The draft bots need to know a card's colours, and a picked card's colours, in order to favour the two colours of their best picks. Today that colour logic exists only privately inside the card query's colour filter. It should be reachable from the header so both places share one definition.

Right now the colour bits enum, ColorBit, the hybrid-symbol colour table and CostColors all live in an unnamed scope in the query code. The Color leaf in MatchLeaf is the only caller, and it ORs CostColors over SymbolCounts and SymbolCounts2. A new bot strategy needs the same answer per card, and it also needs to walk the five colours in W U B R G order, so copying the logic would let the two definitions drift apart. I am moving it into the card-text code and declaring it in this header. I add a CardColors helper for both halves, plus kColorBits and kColorLetters arrays, and the query then calls CardColors. The hybrid table stays internal because only CostColors uses it. ColorBit returns 0 for any letter it does not recognise, and CardColors returns 0 for cards without a coloured symbol.

The bots test should pin down the colour picture after each pick. It should cover multicolour cards counting towards every colour they show, and ties going to the colour picked first.